The calendar backup can lose data without saying so. A stored calendar whose text holds NUL bytes, or whose data column is a BLOB that is not UTF-8 text (UTF-16, for example), may be cut short. A calendar the library stops reading early is backed up only as far as the library got. That covers a stray END:VCALENDAR before later events, anything after the calendar's end, and an event with no END line. Every stored byte should reach the backup. Either the calendar is read whole, or it is written as stored with the usual "not a readable calendar" warning and record.

The backup job converts each user's stored calendar through the library and writes the result. The one exception is a calendar the conversion reports as unreadable. Those are written as stored, with the warning "not a readable calendar, backed up as stored" and the record 10000206, and the existing test UnreadableCalendarsAreBackedUpAsStored covers that path. The trouble is the cases that report "readable" but are not read whole. The library probably stops at the first END:VCALENDAR and quietly drops an unclosed VEVENT. In those cases the conversion says the text was read, the job writes the shorter result, and the later events are gone with no warning.

The other gap sits before the conversion runs. The data column is probably taken as a C string, so a NUL byte cuts the text, and a UTF-16 BLOB barely gets past its first character. Reading the column with its full stored length fixes that. A text value keeps its NUL bytes, a BLOB is kept as stored, a number comes back as its text and NULL as empty. The DAO test covers those read cases on its own.

I make "read" mean "read to the end" inside the conversion itself rather than adding a separate check in the job. A job-side check could compare byte lengths or count UIDs before and after, but that is fragile: the output is normalised, so lengths and ordering legitimately differ. The conversion already knows where the library stopped. It reports not-read when something other than whitespace follows the calendar's end, when a second calendar follows, when a component inside is left open, or when the calendar itself is never ended. Blank lines after END:VCALENDAR, and a final END:VCALENDAR with no CRLF, still count as read, because nothing is lost in either case.

The edge cases need care in both directions. A NUL byte inside a SUMMARY value the library keeps can still be read whole. A NUL byte in "UID:" breaks the property name and has to fall back to as-stored. A BLOB that happens to be plain UTF-8 is an ordinary calendar and must convert normally. Tracking open components has to stay linear. Unknown blocks nested deep, closed by END lines that match none of them, or begin lines that nothing closes before each event, must not make every END line scan every open block. That is why the growth test gains those two shapes, and why its check now looks for the last UID rather than only the output size.

In this file I add one test with ten calendars in a single run, plus new cases for the conversion-status test. The backup test needs rows holding exact bytes, so the shared helpers get addCalendarRowBytes. It writes a hex literal, either as a BLOB or CAST to TEXT, so the DAO sees NUL bytes and UTF-16 as stored.

For each case the test pins down the written file and the month record. An as-stored case must match the stored bytes exactly, get the as-stored record and produce its warning line, in id order. A case read whole must equal backupCalendarText of the stored text, get BACKUP_FILE, and contain UID:e1 through UID:e5. No error lines may appear, and user 0 gets only the start and end records. The conversion cases pin the read/not-read answer for text after the end, a second calendar, an open VTODO with and without a later event, an unended calendar, trailing blank lines and a missing final newline.